When I run the stitch probe with --auto on five photos where only two belong to one row and the other three come from unrelated scenes, it keeps the two and drops the three, then goes on to stitch them. Two out of five is not a row of five. In that case the stitch should be refused: a non-zero exit, the refusal code in the JSON, and no "kept" list. A tool that quietly stitches a tiny minority of what I handed it is misleading.

The automatic stray detection looks for the largest line it can build while leaving out photos it can do without, and it reports the leftovers as strays. Today nothing checks how many photos that line holds against how many were handed in. So with two real neighbours and three strays, the two-photo line wins and the three are dropped as strays. The stitch already has its own rule for how much of a set must survive before it goes ahead. The detection's chosen line should probably pass through that same rule rather than a separate threshold in the detection, so both paths agree on what counts as a row. The exact condition still needs a look in the stitch code. Two of five should fail it.

A test should pin the end-to-end behaviour through runProbe with "stitch", "--auto", "--scale", "2". The input is two photos from field-row8 plus three strays made by makeStray from weir-row3, helens-row6 and ntulib-row8 at 1620×1080. It should expect exit code 1, a "code" of -5, and no "kept" key. The existing parameterised AutoStrayCase tests cover a single stray in a real row, and they must keep passing, so the rule must not refuse those.

The strays may share a file name, so each goes into its own numbered subfolder of the QTemporaryDir, created with QDir().mkpath. That needs the QDir include. If field-row8 has fewer than two photos or any of the other sets is missing, the test should skip rather than fail, like the other tests that depend on sample photos.